Computed trace data has no end-to-end test covering its whole lifecycle. It should be checked that a trace starts as a placeholder, with one curve holding a single invalid point, and that a centralized update fills it from the model with the right curves, sweep values and computed results. A second update after the trace is marked as needing one should be answered from the cache and not recompute from units. Without this coverage, regressions in placeholder handling, population or cache reuse can go unnoticed. The work is a test for the road fixture that pins this behavior down.

The RoadTest fixture already exercises centralized updates through the trace's update state, for example a failed or abandoned run leaving `needsUpdate` set. What it does not do is build a real `rep::TraceData` for `m_traceID` and follow it from creation to populated data and then to a cached refresh. So I want one test that uses the public TraceData API the way a report consumer would. It calls `InitializeData`, fetches the centralized update object, runs `CentralizedUpdateUtility::UpdateObjects`, and then inspects curves and columns.

To construct the TraceData I need the trace definition's version ID and the postprocessing version ID. I get the first by casting `GetTraceDefinition` to `rep::TraceDefinition`. The second I take from `rep::GetVersionIDForPostprocessing` with the fixture's solutions and dataset data, which I expect comes from GravikUtils. That means including GravikUtils.h and TraceData.h. Right after initialization the trace should be a placeholder. `HasData` is false, there is one curve with one point and two components, and the first column holds a single invalid entry. Pinning that down matters, because consumers plot the placeholder before any solve.

For population I reuse a RecordingProgressMonitor and expect exactly one message, "Populating trace data". After the update the trace has data and is not out of date. It should have two curves keyed "L=1" and "L=2", and the primary sweep named "F" is the same object as component column 0. The fixture's model probably gives F values 1..3 per curve and a result of hypot(F, L) times L. So I check every row through `GetCurveOffset` plus the index. Sweep values must match exactly, and computed values within 1e-12, since hypot can differ by rounding. I also assert that an up-to-date trace returns a null update object, because asking for one when nothing is stale should give nothing back.

The cache step is the part that is easy to get wrong. I mark the trace with `SetNeedsUpdate(true)` and hook the test script's `record` callback to capture how many units were requested. I expect only a single entry of 0, meaning no unit computation ran and the values came from the cache. I pass a null monitor here on purpose, so that path is covered too. After the refresh the data must still be intact, with six values in the result column (two curves of three points) and two curves. That shows the cache-served refresh did not fall back to the placeholder or lose curves.

I considered splitting this into several smaller tests, but the cache assertion only makes sense after a real population in the same object's lifetime. So I keep it as one sequential scenario with `ASSERT`s at the points where continuing would crash: a null definition, a null update object, a missing component count, missing data, or a wrong curve count. Elsewhere I use `EXPECT`s so that one run reports several mismatches.